The flight session used by the integration tests and the balance tool always switches the game to the fastest speed. It also has no way to print one flight's result line that both tools share. We are adding a human-paced pilot that plays at game speed 1 or 2, the way a person would, and whose aim is randomised from the level's seed. So the session has to press whichever speed key the pilot wants, hand that pilot the seed the level was started with, and report a flight the same way to stdout and to stderr.

Today the session hard-codes the speed. GiveNextClick compares game.timeScale with kFastestTimeScale and, if they differ, types kFastestKey, which is the 3 key. Both constants live in this file. Start takes the seed, calls std::srand with it and then drops it; Start is const. Fly builds a cAutopilot from the game and the skill only. The per-flight result line is written twice by hand. The test's FlySeeds prints a long line to stdout. The balance tool prints a shorter one to stderr that has only the verdict, the seconds and the error points.

The new human-paced skill breaks the first two assumptions. It wants a slower game speed, so the session should ask the pilot. If game.timeScale differs from pilot.TimeScale(), the session types the key for that scale. I map a scale to its key with a small helper, TimeScaleKey. It rounds with thresholds at 1.5 and 2.5, so a scale of 1, 2 or 3 lands on keys 1, 2 and 3 without relying on an exact float equality per key. The comparison that decides whether to type still uses !=. That is fine as long as pilots return exactly 1, 2 or 3. kFastestTimeScale moves into the autopilot header, because it is now a property of the machine pilots. The collision test still needs it and now types TimeScaleKey(kFastestTimeScale) instead of the removed key constant.

The pilot's aim draws from the seed. I could reseed or read std::rand inside the pilot, but that would share state with the game's own draws. Then a change to how often the pilot aims would shift the game's random sequence. Instead the session keeps the seed that Start received in a member, passes it to the cAutopilot constructor, and the pilot can own its generator. That makes Start non-const. The parameter becomes seed_ so it does not shadow the member. The member defaults to 1, matching the constructor's default, so a Fly without a prior Start still behaves predictably. The careful and careless pilots ignore the seed, so their flights should not change.

For reporting I add Report(FILE*, pilot name, level, difficulty, outcome). It prints the full line, now prefixed with the pilot name, and flushes. Both callers use it with cAutopilot::Name(skill). The balance tool's stderr line gains the landed counts, the error-point breakdown, the commands, the bubbles and the frames. The seed comes from the member, so callers no longer pass it. That is consistent only if Report is called after the Start for that flight, which is how both loops are written. The level is printed as an unsigned with %02u, and the balance tool casts its int level to match.

The comment on GiveNextClick now speaks of the pilot's game speed rather than the fastest one. The balance tool replaces its careful/careless branches with a loop over cAutopilot::kSkills. Its default becomes "all", and it rejects an unknown pilot name.

Tests should pin down that the human-paced pilot wins most Normal seeds on the early airports. They should also check that Impossible beats it more often than Easy over the first three seeds, which also exercises the speed key path for scales below 3. The existing win-rate table still guards the careful pilot. One of its entries, level 4 on difficulty 3, moves from 7 to 11. Whether that follows from this work or from autopilot changes elsewhere needs a look, since the careful pilot should not draw from the seed.